Several system tests that derive from the shared hotkey server fixture each write the stored hotkey settings by hand. Every time they repeat the same raw setValue calls with the "hotkeyMode", "hotkeyKeyCode" and "hotkeyModifiers" keys. This happens in the global hotkey tests, the help view test and the onboarding ready page test. The duplication makes the tests noisy and easy to get out of step with how the settings page stores a hotkey. I'd like one shared way for these tests to store a hotkey, used consistently across them.

Today each test talks to the settings store directly. The global hotkey test fixture has its own storeCombo helper that writes three keys: mode "combo", the key code and the modifiers. Other tests only set "hotkeyMode" to "combo" or "doubleCommand". The help view and onboarding tests set the mode and the key code inside a loop. All but the activation test then call GlobalHotkey::reinstall() to put the setting into force. The key names and the QStringLiteral/fromLatin1 boilerplate are copied everywhere. That is the whole problem: not a bug, just spread-out knowledge of the storage format.

The shared HotkeyServerTest fixture already owns `store`, so it is the natural place for one helper. I'll have it take the mode as a C string, because the loops already hold `const char*` modes. It takes an optional key code and optional modifiers, and writes only what is given. This optionality matters. Call sites that set just the mode must keep leaving the key code and modifiers untouched, and the loops that set the mode and key code must keep leaving the modifiers alone. Writing defaults there would quietly change what reinstall() reads. Making storeCombo a thin wrapper around the new helper keeps its existing callers working. I'll also note in the comment that storing alone does not apply the hotkey; reinstall() does.

Nothing in behaviour should change, so no new test is needed. The existing tests are the check: the combo toggle, the double-tap, activation reinstall, help view and onboarding tests should all still pass unchanged. The fixture needs `<optional>` included.